Every transfer currently builds a fresh libcurl easy handle and destroys it when it ends. A lecture starts one transfer per file, so this cost adds up. Transfers should reuse handles from ones that have ended. A reused connection must still send exactly its own request. No method, body, Content-Length, custom header or Accept header from an earlier request may appear on a later one.

Right now `URLConnection::start` calls `curl_easy_init` for every transfer, and `Transfer`'s destructor calls `curl_easy_cleanup`. I want to keep a small, mutex-guarded store of ended handles. `take` hands out a kept handle or makes a new one. `giveBack` runs `curl_easy_reset` and keeps the handle unless the store is full, in which case it cleans it up. I'll bound the store to roughly what the shared operation queue runs at once. The store is never destroyed, because transfers may end at exit. A handle only comes back after it has left the multi handle, which the destructor path should guarantee, though I still need to confirm that.

I prefer a reset handle over copying or duplicating one. `curl_easy_reset` drops every option, callback and header, and it keeps the name and TLS session caches. Those caches save lookups and handshakes without carrying request state. The header slist is freed separately, as it is today. The risk is leakage between transfers, so the test alternates a PUT with a 300-byte body and an `X-First` header against a plain GET, three rounds over one server. Each GET must arrive as GET `/plain` with an empty body and no `X-First`, Content-Length or Accept header, and it must still read "ok".